Image::FromArgbScanlines takes a pointer, dimensions and a stride, but it has no idea how large the buffer behind the pointer is. When the data is shorter than the lines need, it reads past the end. An example is an 8-bit bitmap's bytes handed over as 32-bit lines. It should refuse such input with an EGraphicsError instead.

Right now the function checks the dimensions and rejects a stride smaller than width×4. After that it copies every row starting at row × stride, and it has no buffer length to compare against. The only fix is to have callers pass the size. So I am adding a size_t size parameter before flipVertical, and every caller has to pass its real buffer length. Some of those callers are probably in other files that still need a look, and the header comment has to say what happens when the lines would overrun.

The bound needs care. The last line needs only its width×4 pixel bytes, not a full stride of padding, so the requirement is stride×(height−1) + width×4 ≤ size. Demanding stride×height would reject valid buffers that are packed tightly at the end. I compute it in uint64_t, because stride is already known to be at least width×4 and therefore non-negative. Testing the bounds before allocating pixels avoids wasted work. A test should accept an exactly sized 2×2 buffer of 16 bytes and throw for a 12-byte one.